The max-gain scan in move_and_find_top_plain uses 32-byte (four-double) generic vectors. On machines whose native SIMD holds only two doubles, such as SSE2-only x86 or NEON, the compiler has to split these. The scan also runs as a single chain of dependent comparisons. I want the scan to map directly onto the vectors every target has and to run fast there. The result must not change: a NaN gain never wins, and the floor stays at -1.0.

Right now the top-gain loop steps through g in kBlock doubles, four lanes at a time. It folds each group into one `largest` accumulator with `x > largest ? x : largest`, then reduces the four lanes to a scalar. Two things cost speed. The vector_size(32) type is wider than SSE2 or NEON registers, so each step lowers to pairs of 16-byte operations anyway. And every step depends on the one before, so the loop runs at the latency of a compare-and-select rather than at its throughput.

I'll switch to 16-byte pairs and keep four independent accumulators, striding 2 * kChains = 8 doubles per iteration. This gives twice as many doubles in flight per iteration without any dependency between chains. The loop only covers every element if kBlock is a multiple of 8, so that needs checking. Each chain starts at {-1.0, -1.0}. At the end, the chains fold into largest[0] and then its two lanes into a scalar. I keep the candidate on the left of every comparison: a NaN candidate compares false and is dropped, so NaN still never wins. A test should pin the result against a scalar maximum, covering values in each of the eight positions of a stride, all gains below -1.0 (expecting -1.0), and NaNs scattered through the block.